Archives created with a password today can only use the traditional ZIP encryption. Users want to write WinZip AES-256 (AE-2) encrypted entries when they ask for it with `--aes`, which needs a password source. They also want a way to test an archive's entries, checking CRC, size and the authentication code without extracting anything. Traditional encryption must stay the default, so existing callers and archives keep behaving exactly as they do now.

Right now the entry writer takes a password and length, sets `encrypt_` when both are present, and uses `ZipCrypto crypto_` for traditional encryption. Each `EntryRecord` keeps the method, CRC, sizes, offset and a Zip64 flag. Nothing there can express AE-2. For AE-2 the headers carry method 99, the real method goes into an AES extra field, and the header CRC is 0. So I'm adding an `aes` flag to the record. `crc` keeps the real data CRC so the writer can still check what it wrote, and the header and central directory code probably needs to consult the flag when it emits method, CRC and the extra field. I'm also adding an `AesCipher aesCipher_` after `encrypt_`, plus a trailing `bool aes = false` on the constructor and on the builder's `Build`. That way every existing call site keeps writing traditional encryption unchanged.

With AES, the compressed size has to cover the salt, the verifier and the authentication code rather than the 12-byte ZipCrypto header. That sizing still needs a careful look, along with the Zip64 decisions that depend on it. With no password, `aes` has no effect. On the command line, `--aes` without a password source is a usage error. Tests should round-trip AES entries, both stored and deflated, including empty files. They should check that the header CRC is 0 while the data CRC still verifies, and that a wrong password or a tampered byte fails the test pass.